The incomplete beta routine gives wrong answers when the first shape parameter is far below 1. For tiny values, below about 2^-53, the result comes out as NaN or infinity. For values that are merely small, accuracy is quietly lost. The ratio should stay finite and accurate for any positive first shape under 1, because callers rely on tiny shape parameters behaving correctly.

When the first shape p (after any swap) is below 1, beta_inc_traced sets shifted, adds 1 to p, and runs the continued fraction from p ≥ 1. It then applies the closed-form correction I_x(p0, q) = I_x(p0+1, q) + x^p0 (1-x)^q / (p0 B(p0, q)). The final division in that correction uses (p - 1.0), the raised shape with 1 taken back off. That round trip through 1 is lossy. For p0 well under 1, (p0 + 1) - 1 keeps only the bits of p0 that survive next to 1. Below 2^-53, p0 + 1 rounds to exactly 1, so the divisor becomes 0 and the ratio comes out 0/0 or inf.

My fix is to save the shape as passed in a local p0 before the shift and divide by p0 directly. I am not trying to rebuild p0 from p more carefully, because no rearrangement of p − 1 can recover digits that the addition already lost. I also update the header comment on step 3 to explain why the exact p0 is used. Other uses of p, such as (p + q - 1.0)/p inside the bracket, work with the raised shape and already fit the closed form, so they stay as they are. Only the shifted branch changes, and the swapped complement still applies afterwards. The tests should check a first shape such as 1e-20 and one near 1e-10 against reference values. They should assert a finite result and close relative agreement, and also check the swapped case.